In the main window, the New Download and Grab Page commands appear in the menus and toolbar but are permanently disabled, and choosing them does nothing. Users have no way to queue a download from the main frame. Both commands should be enabled and should open the new-download dialog as a modal child of the main window, with nothing pre-filled. Cancelling the dialog must leave the download engine with no pending work.

Right now the main frame lists ID_NEW_DOWNLOAD and ID_GRAB_PAGE in kUnavailableCommands, so both are kept disabled. OnNewDownload has an empty body. Both commands route to that handler. To make them work, I take both ids out of the unavailable list and have OnNewDownload build a CNewDownloadDlg with empty URL strings, the engine and `this` as parent, then exec it. I don't add a separate grab-page path for now. Both commands open the same empty dialog, and whatever the user confirms there reaches the engine through the dialog itself. That keeps the frame thin and avoids duplicating hand-off logic.

The frame test needs to include the dialog header and pin three things down. Each action is enabled. Triggering it actually puts a CNewDownloadDlg up as the active modal widget, parented to the frame. Rejecting it leaves Engine()->HasPendingWork() false. Since exec blocks, the test polls QApplication::activeModalWidget on a short QTimer, records the dialog it finds and rejects it. It then asserts that a dialog was seen for each id, so a command that silently does nothing fails the test instead of passing. Running the loop over both ids catches a regression where only one of them is wired.